Some workbench tests change the state directly before sending a command. The repaints that those changes call for then show up in the next command's trace and get blamed on that command. Tests need a way to treat such hand-made changes as already repainted, so the trace covers only the command under test.

The test fixture exposes `state()`, and `trace()` returns the commands and invalidations since the last `clearEvents`. The workbench state is gaining a record of what the buttons area and the selector panels show. The shell will compare that record against the current state and invalidate the pictures that differ. A test that edits the state by hand leaves the record stale, so the next command's invalidations include repaints that command never caused. For example, the unbuildable random-count series test reads the series and seeds, then sends CM_UNFIXED_CASE.

Calling `clearEvents` alone is not enough, because the stale record would still produce invalidations on the next event. So I'll add a fixture method, `settle`. It runs `invalidateChangedPictures` on the host and state, just as an event would, then clears the host's events. I still need to confirm that `invalidateChangedPictures` also updates the shown record. If nothing has changed, calling `settle` should be harmless. The unbuildable-series test should call `settle` before its command, and its checks on the trace should then see only what CM_UNFIXED_CASE asks for.